When span replacement removes every key of a curve and adds the source's keys in their place, the curve's default value is overwritten with the value of the first inserted key. A curve whose keys are only replaced should keep its own default value, because callers rely on it.

In ReplaceKeysInSpanWith, KeyRemoveTimeRange clears the target keys in the span, and then the source keys are inserted through KeyAdd. The comment I am adding records the behaviour behind the bug. Once every key is gone, the next key added makes its value the curve's default. So a full-range replacement, from KTimeMinusInfinite to KTimeInfinite, silently changes GetValue() to the source's first key value.

I don't want to change KeyAdd or the removal semantics, since other callers probably depend on them. So I capture GetValue() before the removal and record whether mKeyCount became zero. After the loop, if everything was removed and at least one key was added, I restore mValue. If nothing was added, the empty-source flattening path stays as it is. A test should set a default of 7, replace both keys across the full range, and check the two new keys, the first key's value of 30, and a GetValue() of 7.